The nginx and apache modules, and custom sources with the combined format, read their access logs with a plain raw parser. Their health checks therefore never see how many lines were read, how many carried a duration, or how many failed to parse. The modules should get those counts from their real access parsers, so the duration and parse-health checks work.

Today `AccessParser::stats()` returns its own nested `Stats` struct. It holds the last window's line count, `with_dur`, and the unparsed count since the previous call, and it resets the window under `mu_`. A module, though, probably expects its counts in the type declared in module.h, `AccessCounts`, which has fields `lines`, `with_duration` and `unparsed`, through a callable on `m.access`. Keeping a parser-local struct would force every module to convert between the two. So I make `stats()` return `AccessCounts` directly and drop the nested struct. I also add a small `accessCounts(shared_ptr<AccessParser>)` that returns a closure holding the shared parser. That way each module wires its access parser the same way, and the parser lives as long as the closure does.

The apache and nginx modules then build an `AccessParser` plus their error parsers, and they set `m.access`. The custom parser choice picks an access parser for "combined". The existing windows test switches to `AccessCounts` and `with_duration`. It should still pin down that an empty window repeats the earlier lines and duration counts while `unparsed` resets to zero.